When a box has a case rule (mixed, upper or lower), holding Shift while typing currently flips the result. Mixed case comes out inverted ("mARY-aNN o'bRIEN"), upper comes out lower, and lower comes out upper. Anyone who presses Shift to type a capital gets the wrong case in the entry. The box's case rule should apply the same way whether or not Shift is held.

Today the case-rule routine takes the mode letter, a shift flag and the text. When the flag is set, it inverts what the rule would give. M with Shift gives "mARY-aNN o'bRIEN", U with Shift lowers "mary-Ann" to "mary-ann", and L with Shift raises "MARY Ann" to "MARY ANN". D and unknown modes already leave the text as typed whatever the flag is. The inversion is the cause: Shift is a normal way to type a capital, so it should not override the column's rule. I'll make the M, U and L branches ignore the flag. I'll keep the parameter for now because the table still passes it and other callers probably do too. Dropping it from the signature can happen later, once every call site has been checked.

The data rows should pin this down. Each of M, U and L with shift set must give exactly the same output as without it: "Mary-Ann O'Brien", "MARY-ANN" and "mary ann". The D and unknown-mode rows stay as they are. In the window's key-routing test, a plain typed letter now comes out as the column's rule gives it. That test should type a letter rather than a digit and compare case-insensitively, so it does not depend on which rule the column has.